The main-window tests copy real ROM files (2048.gb, adjustris.gb) out of the test data folder. On a machine without that data they fail with confusing errors instead of testing the window. The fixtures that build a ready window also only record expectation failures when start-up goes wrong, and the test then carries on and indexes library rows that do not exist. These tests should not depend on the external ROMs. A window that never reaches its ready state, shown and active with its two games, should end the test at once with a clear message giving the row count.

Today the startup, keys, mouse and commands tests get their games through CopyTestRom. It reads a file from TestRomDir() and writes it into the working directory. The rewrite-in-place test also reads adjustris.gb straight from TestRomDir() to get different bytes. So every one of these tests depends on the real ROM folder being present. None of them cares about the actual contents. They only need two distinct, valid cartridges that the scanner will list, and for the rewrite test, a second image that changes the file's size and last-write time. The shared helpers are getting Game2048(), GameAdjustris() and PutTwoGames(dir), built with RomBuilder: different titles, cartridge types, RAM size codes and fill patterns. I will switch every copy here to those and delete CopyTestRom. That includes the adjustris bytes in the rewrite test, which come from GameAdjustris() instead of a file read.

The other problem is ReadyWindow. Its constructor uses EXPECT_TRUE for Initialise, for the wait on firstTickDone with two rows, and for the wait on activation. When any of these fails, the constructor carries on anyway. The test body then calls SelectRow(1), Row(0) or visualRect on rows that are not there. The result is cascading failures or worse, instead of one clear message.

An ASSERT cannot go in a constructor because it returns void there and does not stop the test. So I will have the constructor return early at each failed step and only set a ready flag at the very end. Before the flag is set, the constructor also clears the start-up messages. A gtest fixture then checks the flag in SetUp with ASSERT_TRUE, which skips the body when it fails. The message will include libraryRows().Count(), which shows whether the scan found nothing or simply never finished. The window pointer is created before Initialise, so reading its rows in that message is fine. The destructor already guards on window, so an early return leaves teardown working.

The fixture is ReadyWindowTest. MainWindowKeys, MainWindowMouse and MainWindowCommands become aliases of it, which keeps the suite names as they are. Every test that built ReadyWindow w becomes a TEST_F and drops that local. ExitButtonAndEscapeClose built two windows in nested scopes. A fixture gives one window per test, so I will split it into ExitButtonCloses and EscapeCloses, keeping the same assertions in each.

The startup tests construct their window directly. Their existing ASSERTs on Initialise and WaitFor already stop them when something goes wrong, so only their game setup changes. The pack-command tests get the same fixture treatment, and the real-ROM checks elsewhere get a skip when the data is missing. The two games must still scan as two rows, sorted consistently, and GameAdjustris must differ from Game2048 in size or timestamp for the watch-timer rescan to fire. The rewrite test already waits over a second before rewriting, so the timestamp should move.

The tests should pin down two things. Each window test needs nothing outside its temporary directory. And a window that fails to get ready stops in SetUp with the row count, never reaching the body.